On a mesh with construction history, UVs set through the API (for example MFnMesh::setUVs on pCubeShape1 after polyCube) are lost as soon as polyEditUV edits any UV. The edit makes the history evaluate again, and the API-written values vanish. The API write should survive. A later polyEditUV should keep those values alongside its own edit, and they should still be there when an upstream attribute like polyCube1.depth changes and the history evaluates once more.

Today moveUvs finds or makes the polyTweakUV node and hands writeTweaks only the ids and positions the caller asked for. An API write on a mesh with history lands in the shape's output only. Nothing upstream records it. Once the new tweaks dirty the history, the shape re-evaluates from the tweak node's output and the API-written UVs are replaced. The fix belongs where the tweaks are written. Before writing, I compare the UV set the shape currently shows with what the tweak node's output gives for the same set. Any UV that differs, beyond the ones being edited, gets added to the tweak list, so the node itself carries the held edit.

If the node has no output for the set, or the UV counts disagree, I cannot line the two up, and I fall back to just the asked ids. The same fallback applies to an out-of-range id, so writeTweaks still refuses it as before. UVs whose new value equals the node's output are skipped to keep the tweak list minimal. The test writes u[7] through MFnMesh and edits map[0] by 0.5. It then checks both values after the edit and again after setting polyCube1.depth to 2, which forces the history to evaluate again. Undo and redo of the wider tweak write probably still need a look.